When the updater finds that the user needs a new installer, it tries to open the download page. If that fails, the alert says it could not open "the web page of the new updater". That wording is wrong for this case and sends the user looking for the wrong page. The failure alert should name the page it actually tried to open. The newer-updater case should keep its current wording, and both messages should stay translatable.

Today open_page_before_quit takes only the address and the note line. When open_url_before_quit reports a failure, it always puts up the same first line, "I could not open the web page of the new updater:". That fits install_newer_updater_dialog. But install_need_new_installer_dialog calls the same helper with kDownloadPage, so a failure to open the download page is reported as a failure to open the updater's page. The message is hard-wired inside a helper that serves two different pages, and that is the cause.

I will have the caller pass the first line of the alert as a string it has already run through LANG_translate. The newer-updater dialog passes its existing sentence unchanged. The installer dialog passes "I could not open the Corvane download page:". I considered passing a flag or an enum and choosing the text inside the helper. I prefer letting each caller own its text: the helper stays generic, and LANG_translate still sees literal strings, which probably matters for whatever collects the translation keys. That step still needs a look, because the new sentence will lack translations until the tables get it and will likely show in English until then. The rest of the alert stays as it is: the address, the "Error: " line, the browser hint, t_note, "utils" and the note lines 81 and 90. A test that makes the URL opening fail in each dialog should check that the first line names the right page and that the address follows it.